When a replay script contains a bad line, the error message should name the script file and the line number together, as "script.txt:3", and quote the offending command. Today the test accepts any "7" anywhere in the message, which proves nothing useful to someone fixing the script.

The test feeds a script whose third line, "7 jump 3", uses an unknown command, and expects exit code 2 with no hiscore file written. It currently checks only that stderr contains "7" and "script.txt" somewhere. That is weak. "7" can match the frame number, an unrelated digit, or nothing to do with the line at all. It also does not show that the line position is reported. I want the diagnostic to use the usual file:line form, "script.txt:3", and to echo the bad token "jump" so the user can see what was refused.

The test should pin both substrings. The error formatting in the script parser probably needs a look so that it joins the file name and the 1-based line number with a colon, counting the comment line too. It should also name the unrecognised command. Exit code 2 and the missing hiscore file stay as they are.